The test for a missing intro film can pass even when it should fail. When the high-quality film file is absent, the film window appears only briefly while the film is attempted. The test should confirm that nothing is left showing afterwards, the display mode is untouched, and the launcher stays open.

Right now the test hides kHighFilm, clicks IDC_INTRO_HIGH and then calls WaitForFilm(2000), expecting nullptr. That call waits for a film window to appear. When the film is missing, though, a film window exists for a moment while the film is tried and then goes away. So the wait can catch that short-lived window and fail. It can also run out before the attempt has happened at all and pass, while proving nothing about what is left afterwards. What I want to check is the state once the attempt has finished, not whether a window ever flickered.

I plan to sleep for 2000 ms first, so the click has time to play out, and then call WaitForFilm(0) as an instant check that no film window remains. After that the test still compares CurrentMode() against desktop_ and calls ExpectLauncherBack(). Those two checks should catch a changed display mode or a stray quit message that closed the launcher dialog. I'll add a comment explaining the brief window, because the plain sleep looks odd without it.